The save-data owner builds every running object (header, system, heroes, troop, screen, pictures, party, the three vehicles, party info, map, teleports, panorama) and publishes each in its global, but tearing it down is fragile. The destructor has to clear each global by hand, and the teleport global is already missed, so it is left pointing at freed memory. The objects are destroyed in the reverse of the member order rather than the order they are built in, so the heroes go before the party that names them. If construction fails partway, globals already published are left dangling. Every global should be cleared with its object, and teardown should run in the reverse of build order.

Today TGmxgSaveData holds each running object in a plain unique_ptr. The constructor body fills them one by one and copies each raw pointer into its global, in a deliberate order: header, system, then Player and Monster before Party, then the rest. The destructor clears GameSaveData and then, for each object, clears its global if it still points there. That list has no entry for GameTeleport, so after the owner goes, the teleport global still points at a freed object.

There are two more problems with how it is built. The members are declared in a different order from the one the constructor uses: Player and Monster come last. Destruction follows the reverse of declaration, so Monster and Player are freed first and Party after them. That undoes the "heroes before the party" rule the constructor comment states. Also, if any make_unique throws partway through the constructor, the destructor body never runs. The unique_ptrs that are already built free their objects, but the globals they were published to keep pointing at them.

Rather than adding the missing Teleport line and reordering the declarations by hand, I want the "make it, publish it, unpublish it when it goes" rule to belong to each member. That way the destructor cannot fall out of step with the constructor again. I'll add a small template that holds a reference to the global and a unique_ptr. Its constructor forwards arguments, which the ships need for their vehicle kind, and publishes the object. Its destructor clears the global only if it still points at its own object, so an owner built later that replaced the global is left alone. I'll make it non-copyable because it holds a reference. I'll give it get(), operator-> and operator* so existing uses like Header->… or Map.get() keep compiling. The members are then declared in build order: Header, System, Player, Monster, Screen, Picture, Party, Boat, Ship, Airship, PartyInfo, Map, Teleport, Panorama. The constructor becomes a member-initializer list in that same order. Teardown then reverses it naturally, and a half-built owner unpublishes exactly what it built.

One change in behaviour: globals are now cleared one at a time as each object goes, not all together before any object is freed. While Party is being destroyed, GamePlayer is still valid, which is the point of the new order. Any code that reassigns or resets these members directly, instead of going through the accessors, will no longer compile and needs a look.

Tests should check that every global, GameTeleport included, is null after an owner is destroyed. They should also check that destroying an older owner leaves a newer owner's globals in place. A construction that throws after a few members are built should leave no dangling globals. If it can be observed, Party should be destroyed while the Player objects still exist.